The in-circuit vanishing-polynomial evaluation cannot take cross-table lookup checks. Its comment states plainly that no cross-table checks exist, so there is nowhere for a caller holding cross-table records to have them folded into the per-alpha accumulators. The recursive verifier should be able to accept those records, optionally, and evaluate their checks alongside the STARK and logUp constraints. It must give the same results as the native checks. Callers that pass nothing must behave exactly as they do today, including this system's own verifier, which never supplies records.

Today compute_eval_vanishing_poly_circuit builds the subgroup targets and the constraint frame, then opens a "evaluate extra vanishing polynomial" context. Inside it, it runs the STARK's eval_ext_circuit and, when lookup vars exist, eval_ext_lookups_circuit, and then returns the consumer's accumulators. Nothing in it evaluates cross-table checks, and its header comment says so. The challenge derivation in get_challenges_target calls this function on dummy openings, so that call site has to be able to carry cross-table records too.

I'll add one trailing parameter, an optional vector of CtlCheckVarsTarget that defaults to std::nullopt. Every existing caller then compiles unchanged and gets identical output. When records are present, I call eval_cross_table_lookup_checks_circuit on frame.local_values and frame.next_values with the same consumer and a constraint degree of 3. The call goes last, after the logUp constraints and before pop_context, so the order of the existing constraints does not change and the cross-table terms are appended. I considered threading the records through the lookup vars instead, but a separate optional keeps logUp untouched and is easier to compare against the native checks. I'll update the comment to say that cross-table records add their checks last and that this system's verifier never passes them.

Other code has to change with this. get_challenges_target needs the same optional parameter. It also needs a helper that rebinds each record's helper and Z values to the dummy auxiliary openings after num_lookup_columns: every record's helpers first, then each record's Z, with z_next taken from aux_next_values. A test should check that the circuit checks agree with the native eval_cross_table_lookup_checks at random values. It should cover three record shapes: one with helper values, one with two or more column entries, and one with a single entry.